Java homes reached by two paths, such as a Scoop "current" junction and the versioned folder it leads to, or a path with a trailing separator or "..", should count as one home. Machine fit should also use Windows 11's own answer on whether x64 code runs on an ARM64 machine. Both depend on new Windows calls whose behaviour is not yet pinned against the real system. The files contract test should show how folder identity behaves across different spellings, distinct folders and absent paths, and what Wine says when the Windows 11 machine query is missing. The PE-header reads can join the main contract test.

The files contract test, run against the real Windows calls under Wine, has, among others, two tests that matter here. One creates a small world of files and folders and checks opening, image checks, search and subfolder listing. The other resets that world, writes its own x64 image called x64.exe, reads at three offsets, and asks what machine Windows reports. The fakes used by the unit tests are kept in step with these answers, so every new platform call the fakes imitate needs a contract line here. Otherwise the fake can drift from Windows without anyone noticing.

Two such calls are coming. GetFileIdentity returns a volume and file index, so the Java report can collapse homes that are really the same folder. Scoop's current link and the version folder it points to are the case that drives this. QueryMachineRunsUserCode wraps GetMachineTypeAttributes, which only Windows 11 has, so ARM64 machines can say whether they run x64 code. On the fake side it returns false unless the windows11 answer is set.

I am folding the read checks into the first test rather than keeping them in a test of their own. The first test has already built the folder, its sub folder and a small image. I can read the PE header of tiny.exe instead of writing an x64.exe. tiny.exe is probably an x86 image, since the bytes at 0x40 should be "PE\0\0" followed by 0x4C 0x01. The checks at 0x1FE and past the end stay the same. The absent file and folder cases keep their codes 2 and 5, and they reuse the test's existing bytes string instead of a separate one. The identity checks need a real folder with a child, and the sub folder is already there.

For identity, the point is that the answer depends on the object, not on how the path is spelled. kDir and kDir + "\sub\..\" must give the same volume and index, which covers both ".." resolution and a trailing separator. kDir and its sub folder must differ. An absent path must make the call fail. I start the outputs at 7 and have the lambda turn a failure into an empty pair. That way every failure gives the same empty pair, so a call that fails but still writes garbage cannot pass the equality check by accident. Comparing two paths against each other, rather than against fixed numbers, matters because the indexes Wine hands out are not predictable.

For the machine query, Wine 8 does not provide GetMachineTypeAttributes, so the call must return false. This matches the fake's default of windows11 being false. I am not asserting anything about runs after a false return. The native machine and architecture answers stay as they are. After this, the ExecutableMachine and JavaReport tests rely on the fake honouring these same contracts, along with the fake's MakeDirectoryLink and its reworked ReadFileAt. That fake code probably still needs a look to confirm that links resolve to one identity.